If the autosave store throws while writing a generation, the autosave command should not crash or go silent. It should answer with a clear error that says the autosave worker failed and includes the original reason, so users know their work was not saved.

The generation-write command takes its folder and store from `writer_`. It already fails cleanly when the folder is missing, answering "autosave directory is unavailable". Store errors that come back as a `daw::Result` are probably passed through. An exception thrown from `AutosaveStore::write_generation` is a different case: on the worker it probably escapes and takes the process down, or it is lost. I want to catch it where the worker calls the store and turn it into an error beginning "autosave worker failed: " followed by the exception's `what()`. Catching at that point covers every store implementation. Requiring each store never to throw would not.

To test it, I put a small store subclass into `writer_->store` whose `write_generation` throws `std::runtime_error("disk on fire")`. The test checks that the error starts with the prefix and still contains that message. The subclass needs `<stdexcept>` in the test file. Exceptions not derived from `std::exception` probably need a catch-all as well, which still needs a look.